The hotdir service tests, like several other test files, each carry their own hand-rolled polling loop for waiting on an asynchronous condition. These loops differ slightly from file to file. The waiting should use Qt's standard test helper so that every suite behaves the same and there is less test plumbing to maintain.

Today the WaitFor helper in this test starts a QElapsedTimer. It checks done(), and while that is false it spins a local QEventLoop that a 20 ms single-shot timer quits. It gives up once the clock passes the given milliseconds. That is a reimplementation of QTest::qWaitFor, which polls the predicate, processes events in between, and returns whether the predicate became true before the timeout. The other suites have the same pattern with 50 ms slices or processEvents plus QDeadlineTimer. So the cleanest fix is to make each helper a one-line forward to qWaitFor, keeping the existing signatures so no call site changes.

This file's helper already takes milliseconds, so the value passes straight through. The helpers that take seconds multiply by 1000 instead. I need to include QTest, and the test target probably has to link Qt's Test module, which still needs a look in the build files. The QElapsedTimer, QEventLoop and QTimer includes may become unused here, but I leave them alone. The existing tests are the check: they should still pass, and a condition that never comes true should still return false after the timeout.